When a bitmap is copied or created as a DIB section with no fill colour (Fill is clNone), the blank area is still painted with whatever colour clNone converts to. Those pixels should stay 0, the value the section starts with, so that "no fill" actually means no fill.

At the moment, whenever nothing was copied wholesale, CopyBitmap selects the new bitmap into a DC. If there is no Source, or the old bitmap is narrower or shorter than the new size, it fills the whole rectangle with a brush made from ColorToRGB(Fill). It never checks for clNone, so a caller asking for no fill gets the converted clNone colour painted over every blank pixel. For a DIB section that is wrong and also wasted work, because the system hands its memory over already zeroed.

I treat the case where Fill is clNone and Dib.dsBmih.biSize is non-zero (a DIB section) as "leave zeroed". With no Source there is nothing to draw, so I skip selecting the bitmap at all. With a smaller Source I skip only the fill and keep the copy, so the area the source does not cover stays 0. I limit this to DIB sections because a device-dependent bitmap's memory is probably not guaranteed zeroed, so those still get filled as before. Tests should check three things: a DIB with clNone and no source is all zero, an enlarged DIB with clNone keeps the source pixels and has zero elsewhere, and a non-DIB with clNone behaves as it does now.